Each command's code only knows how to run. How it is declared on the command line (its subcommand name, help text, and the --format and --plugin options of `quillan analyzers`) is set up somewhere else. So whoever changes a command has to edit two places that can drift apart. I want each command file to own its own command-line declaration, with the runner kept private to that file. The `analyzers` command must keep its user-facing name, options and exit codes: it exits with a failure code when any analyzer's factory fails.

Today `RunAnalyzersCommand(OutputFormat, std::vector<std::string> const&)` is an externally visible function in this file. It loads the requested modules, lists the catalog, prints it, and returns `kExitFailed` if any analyzer failed, otherwise `kExitOk`. Something else has to parse `--format` and `--plugin` and then call it. The sibling files that change alongside this one (sidecar, config, cache) are moving to a pattern. Each file declares its own subcommand on a `CLI::App`. It registers the action through `CommandActions` and keeps its runners in an anonymous namespace. I'm following that pattern here, so the analyzers command looks like its neighbours.

I'll add `AddAnalyzersCommand(CLI::App&, CommandActions&)`. It creates the "analyzers" subcommand with its help text and calls the shared `AddFormatOptions` and `AddPluginOption` helpers from SharedOptions. That way the flag spelling stays shared with the other commands instead of being redefined here. The parsed values need to outlive this function, because the action runs after parsing. So they go in a small struct held by `std::make_shared`, and the lambda captures that pointer. Binding to locals would dangle. The default format stays `OutputFormat::kTable`. Then `RunAnalyzersCommand` moves into an anonymous namespace, with a comment that records its failure behaviour. This needs the CLI11, `<memory>`, OutputFormat and SharedOptions includes. The header probably has to drop the old `RunAnalyzersCommand` declaration and declare the new function. The old call site in the dispatcher also has to go, and both of those still need a look.

While I'm in here, the `AnalyzerInfo` initialiser in `Describe` lists every field positionally, including several nullopts and an empty brace. I'll switch it to designated initialisers for name, id and type, which matches the Row rewrite in the config command. The fields left out must still end up value-initialised, which is what the old explicit nullopts and empty brace gave them.

A test should run `quillan analyzers` with no flags and get the table. It should also check that `--format` with the non-table formats still works, and that repeated `--plugin` arguments all reach `LoadAnalyzerModules`. The exit code should be `kExitFailed` exactly when some analyzer's factory throws, and that analyzer should be listed as "failed" with its message.